When the spectral shifter runs with its carrier enabled and the carrier is the built-in noise or a mono sidechain, both carrier channels hold the very same samples. Even so, each hop windows and forward-transforms both of them separately, so the same spectrum is computed twice on every hop. This costs CPU on the audio thread for no benefit. The second carrier channel's spectrum should be produced without a second transform whenever the two carrier frames are identical. The output must stay bit-for-bit the same as today.

In processHop I work out numAnalysedChannels, which is every channel when doesFullWork or parameters.carrierEnabled holds, and otherwise only the main channels. Each of those channels in windowedFrame is multiplied by analysisWindow, and fft.forward turns that whole range into inputSpectrum before core.process runs. The carrier occupies the last two channels. The noise carrier and a mono sidechain fill both of them alike, so the second forward transform repeats work that has already been done.

I can't easily learn from here whether the source was noise or mono, and duplicating the carrier upstream would couple this code to how the carriers are filled. So I compare the data directly. Before windowing, I memcmp the last two channels of windowedFrame. The test only counts when all channels are being analysed, meaning numAnalysedChannels equals numChannels. When the two frames match, I window and transform only the first numChannels - 1 channels. Then I copy the real and imaginary parts of the second-to-last spectrum into the last one. The forward transform is deterministic and the window is the same for both, so identical input bits give identical output bits. That keeps the result exact, not just close. I compare before windowing because I then skip windowing that channel too. Comparing bits rather than values with a tolerance is what keeps the copy honest. It also means NaN payloads and signed zeros only match when they really are the same bits.

On the edge cases: the check is skipped when only the main channels are analysed, so the main channels are never compared against each other here. The carrier channels are by construction the final two. The memcmp costs one pass over a frame, which is cheap next to an FFT. I need to include cstring.

A test should drive a stereo input with the noise carrier, and also with a mono sidechain, and check that the output matches the output with the transform done on both channels. It should also feed a true stereo sidechain whose channels differ and confirm that both spectra are still transformed independently.